The Sitewright code lives in a top-level `sitewright` namespace, while the rest of the project's libraries (`orv::ui`, `orv::odbc`, `orv::test`) sit under `orv`. It should live under `orv` too, so naming is consistent and it cannot collide with other top-level names. Behaviour must not change.

The entry point builds a command line from argv, creates an `orv::ui::QtInteraction`, and hands it with a `SpawnLauncher` to `runSitewright`. Its callback constructs a `CStationDlg` and a `StationWindow`, reparents the UI and runs the window. All of the Sitewright types it names (`SpawnLauncher`, `runSitewright`, `DialogContext`, `CStationDlg`, `StationWindow`) are qualified as bare `sitewright::`. Once the library's declarations move into `orv::sitewright`, those names stop resolving here.

I'll fully qualify each one as `orv::sitewright::`. I'm not adding a using-directive, because that would hide the new home and undo the point of the move. The test fixture needs the same treatment for `DialogContext`, `CStationDlg` and `SpawnLauncher`. I still need to check the other users, such as headers, forward declarations and Qt moc output. The existing tests should pass unchanged; a successful build plus a passing fixture is the real check that nothing still refers to the old namespace.